The report-writing helpers take `StudyData` from `core/data/study_data.h`. The data type is being renamed to `Study` in `core/data/study.h`. The shared report-line helpers need to follow that rename. That way every report function names the study the same way and the old header can go.

Today this header includes `core/data/study_data.h` and declares `writeStudyLines` taking `const StudyData&`. That function writes the project title, user name and study date at Tab(5). The same rename is going through the life-table report, the stable-distribution file, the cohort contributions and the fecundity life table. It would not build if this helper still asked for `StudyData`, because `lifeTableReport` now passes a `Study` into `writeStudyLines`. I could keep a type alias for `StudyData`, but that would leave two names for one thing. A straight rename of the include and the parameter is simpler. The matching definition only changes its signature; its body reads the same three fields.

Nothing else in this header depends on the study type. Other callers of `writeStudyLines` still need a check that they now pass a `Study`. Existing report tests that compare the output text should pin down that the three header lines come out unchanged.